A client can register far more than its share by opening several connections from the same address, or by reconnecting, because the registration limit does not follow the address. Registrations from one address should draw on a single budget shared by all of its connections, including ones opened later. Other addresses keep their own budgets. This keeps one host from flooding registrations.

Registrations look limited per connection today, or not limited at all. I still need to check where the relay admits a kNetMessageRegister and what that check is keyed on. Either way, a second connection, or a fresh one, gets a full allowance, so an address multiplies its budget just by connecting again. The fix is to key the budget on the peer address that RelayRig::connect takes, not on the connection id. The budget's state has to outlive any single connection, so a later connection finds the spent budget rather than a new one. The simpler option is to reset the budget in the connect path, but that is exactly the renewal I am trying to stop.

Registrations over the limit should wait, not be dropped, so they are handled as the budget refills. The test should pin down several things. An address starts with a burst of 64 spread across its two connections. An unrelated address still gets all 40 of its registrations. A connection opened afterwards gets nothing extra. After rig.now moves on by 1000, exactly 16 of the 17 waiting registrations go through. Counting rig.players.handled for kNetMessageRegister is enough. Which connection's registrations get served first is left open.